When a multi-page contents index is built, the sub folder in the start folder is checked once, and the category pages are then written to it by path. If another process swaps that sub folder for a link after the check but before the pages are written, the pages follow the link and end up somewhere else on disk. Pages must go only into the folder that was checked, even if that folder is renamed or replaced while the build runs, and nothing may be written where such a link points.

Today the builder checks the output sub folder when the build starts and then writes each category page by joining its name onto the folder path. Between that check and the writes there is a window: the sub folder can be renamed and a link put in its place, and every later write resolves through the link. The check is correct when it runs, but later writes do not depend on it. Running the check again before each page would only make the window smaller. Refusing links up front also fails, because the folder is still a real folder when the check runs.

The fix is to hold the sub folder open in the builder, opening it from the start folder one level at a time without following a link, and to write pages relative to that handle. If the folder is then renamed, the pages keep going into it under its new name. To test this I need a way to act at the exact moment a page is written. So the builder takes an injectable page writer, passed to `IndexHtmlBuilder(messages, writer)`, and the `buildPages` helper in the test fixture gains a matching optional argument with an empty default. The path the builder gives the writer must still resolve to the held folder and not to the name. I need to check how the builder forms that path.

The new test's writer waits for the first file whose name starts with `tfb_idxp_`. Just before writing it, the writer renames `meta_ndx` to `meta_ndx.moved`, puts a link to a temporary folder in its place, and then calls `replaceFileAtomic`. The test asserts that the swap really happened and that the link target stays completely empty, hidden entries included. It also asserts that the page it intercepted appears under `meta_ndx.moved` and contains "Tallyfold". That shows the page was written into the checked folder and was not simply skipped.